The error-code field in the form should only ever hold ASCII letters and digits, with blanks shown as "0". Today the form sets that rule on the field itself, and text set from code may not be filtered the way typed or pasted text is. Any error-code field should enforce the rule on its own, and text set from code should be filtered the same way.

MaskEdit's comment talks about a fixed input mask with a "0" blank, but the class does not own that mask. TForm1::createControls applies "NNNNNNNN;0" to MaskEdit1, so any other MaskEdit gets no mask at all. I want the class to set the mask in its own constructor and say so in its comment. Then the form only keeps setMaxLength(8) and its name, font and layout settings. Programmatic text is the other gap. I am adding a setText that keeps only ASCII letters and digits and hands the rest to QLineEdit::setText. Characters such as punctuation or non-ASCII letters are dropped, not left as holes, so the remaining characters close up.

This setText hides QLineEdit::setText rather than overriding it, because the base one is not virtual. A call made through a QLineEdit pointer still skips the filter, so the call sites probably need a look. Tests should check shownText after setText with mixed input, with an empty string, and with more than eight valid characters. They should also check the red cells after every keystroke, which is why redCells now renders only the sampled pixels instead of grabbing the whole window.